Several sources and tests under core/host and core/files do not follow the project's formatting style. Short functions are spread over several lines. Some lines run past the column limit, and others are wrapped by hand in different ways. The includes at the top of the detection test are not sorted. As a result, every run of the formatter produces unrelated noise in later changes, and reviewers have to sort layout edits from real ones. The affected files should be brought into the formatter's layout with no change in behaviour, so that later edits stay focused on what they actually change.

The detection test includes core/host/detection.h before core/files/paths.h. The test helper at_home is a one-liner written across four lines. The list of saved environment variable names, the call to detect_config_path in reads_environment_variables and the ServiceInfoMap initialiser in finds_the_file_of_a_stopped_unit all run past the column limit. The QTest::newRow chains are wrapped by hand, with no fixed rule. The same drift shows up elsewhere. The paths test has at_home and make_folder in the expanded form. The detection source has found, and its detect_config_path and service_for_config_path signatures break after every parameter. The service code has info_for and a hand-wrapped systemctl argument list. Nothing here is a bug. The files were simply never run through the formatter, or were edited by hand after it ran.

I want to run the formatter over these files as they are and keep its output, rather than adjust the layout by hand. Tidying only the lines that look wrong would leave the tree just as far from what the formatter produces, and the noise would come back with the next automatic format. So I accept a few results I would not pick myself. Short functions collapse onto one line. The systemctl argument list goes to one item per line. The QTest data rows in the paths test break after each string literal, which makes them taller and arguably harder to scan as a table. Fighting that with per-line off/on markers would defeat the purpose, so I leave it.

The edits must not change meaning, so I check the few places where layout touches content. In the "every kind of line break" row, a long literal gets split into two adjacent literals, with "\x0bWorkingDirectory=/f" as the second one. Adjacent literals join at compile time. The escape stays a single vertical tab, because the letter that follows is not a hex digit, so the test string is the same. The raw string in the "quoted word with a blank" row only moves onto one line with the two empty strings before it, and the multi-line ExecStart literal in the prefix row keeps its pieces. No row name changes, so QTest output and any filters on row names keep working.

Sorting the includes puts paths.h before detection.h in the detection test. Having detection.h first used to catch it if the header failed to compile on its own. After the change, that check depends on some other file including the header first, probably the detection source itself. I should confirm that before relying on it. No other include in the test moves.

Beyond these files, I should run the formatter in check mode over the rest of the tree. If other sources drift the same way, they should be handled in the same pass, so the tree ends up in one consistent state and is not fixed piece by piece. No build settings or public signatures change: detect_config_path, service_for_config_path, candidate_line and the lambda passed to first_candidate only change wrapping.

For tests, nothing new is needed, because behaviour should not change. The existing data-driven cases for environment variables, unit folders, tilde expansion and normal form should pass unchanged, and those unchanged results are the evidence that the reformat is neutral. The useful extra check is a formatter dry run that reports no differences over the touched files.